Cell pictures decode large photographs at a bounded size so that pages open quickly. That logic is a private copy of Image::fromFile's @2x and orientation handling, and it can drift from the original. Loading a picture file should accept an optional limit on its largest side. The picture should keep the whole file's size in points, so rows lay it out the same as before.

Today Image::fromFile reads the whole file through ImageReading::read and halves the point size for an "@2x" name. The cell pictures code's decodeForCell repeats the same steps. It asks the QImageReader for the full size. If either side exceeds kLargestSide, it reads at a scaled size that keeps the aspect ratio. It then multiplies the point size back up by the ratio of the full largest side to the decoded largest side. That ratio uses the larger side on both ends because orientation may swap width and height. I am moving that logic into fromFile behind an optional largestSide parameter. The default of 0 means no limit. With no limit, or with a file already within the bound or whose size is unknown, I read at the natural size and the scale stays 1.0. In those cases the result matches the old behavior, including the @2x halving. A single return expression now covers every case with decoded pixels.

decodeForCell then reduces to a call with kLargestSide, and its now-unused includes go. The default argument stops &Image::fromFile from fitting the Decoder type, so picture(path) wraps the call in a lambda. The header comment documents the new parameter. Tests should cover several cases. An oversized file should decode no larger than the limit a side and keep its full point size. An oversized "@2x" file should get half that point size. A rotated photo should keep its point size. A small file should be unaffected.